Today the port list only offers the serial ports it detects, plus the demo when that is on. There is no way to type a device path the list misses, or a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT, and have it remembered. There is also no way to record the bytes exchanged with the machine for diagnosis. I want users to be able to type a port and confirm it with Enter, and optionally to trace every transfer into a file in a chosen folder.

Right now `attachPort` hands the engine `ports_.port()` directly. It then rebuilds a `QList<QMetaObject::Connection>` to that port's `bytesArrived`, `answerTimerFired` and `portFailed` signals, and the destructor disconnects them. To trace transfers, something has to sit between the engine and whatever port is live. So I'll give the chooser a member `TracingPort` that wraps the current port. The engine talks only to it, and the signals are wired once in the constructor, so the connection list can go. `attachPort` then only needs to point the wrapper at `ports_.port()`. `onPortFailed` takes the message so it can forward it. In the destructor I stop the trace and hand the engine `ports_.port()` back, because the engine may outlive the chooser.

For typing, I make the combo editable with `NoInsert`. On returnPressed, a text that matches an entry is already handled by `activated`, so only unmatched text goes to `openTyped`. That function aborts the engine, closes the port, calls `LinkPortList::openTyped`, re-attaches and refills the list. On failure it keeps the typed text and shows the error. On success it selects the matching entry, or keeps the text if the port is unlisted. Tests should check that a typed port opens, joins the list and is shown afterwards. The test port list needs an `openTyped`, and the services need a trace folder.